The device simulator answers the programmer's start byte with a canned reply that ignores what was flashed, so a run that writes a corrupt image, or none at all, is still told "success". It should behave like the real bootloader: report success only when the flash holds the CRC the tool planted, and failure otherwise. The existing fixed answers should stay selectable for fault testing. Also, with --once the simulator closes the line right after answering, before the tool has read the answer, so the tool reports a hang-up instead of a verdict.

Today `Serve` loops on `sim->WaitUntil` in 100 ms steps and breaks as soon as the start byte is answered when `line.once` is set. It then calls `sim->Stop()`, writes the flash to `--flash-out` and prints the summary. The answer itself comes from the FaultPlan's `StartReply` and never from the flash. The device core is getting a flash check at start-byte time, with the answer derived from it unless the plan names another one. Most of my work in this entry point is documenting the new default and fixing the `--once` shutdown.

The shutdown bug is timing. Being "answered" only means the reply has been scheduled, and it goes out after the reply delay. The tool waits 300 ms for a first byte and then reads until 10 ms pass with no new byte. If I stop the simulator at once, the pty closes under the tool and it sees a hang-up rather than success or failure. So after the loop I keep the device on the line until a fixed `OnceLinger` of 1000 ms has passed, which is well past both of those windows. I could call sleep_for for a second, but I would rather keep waiting in 50 ms `WaitUntil` steps with a predicate that never holds, checking `signalled` each time. That way SIGINT or SIGTERM still cuts the wait short.

Edge cases: without `--once` the loop only ends on a signal, so `signalled` is already set and the linger loop never runs, which leaves the plain serve path unchanged. During the linger the device keeps running, so a tool that retries a start byte or sends more would still be served, and the summary shows the last start byte's check and answer. A large `--reply-delay`, or a start reply deliberately delayed by faults, could still outlast one second. That is probably acceptable for the default, but the constant is named so it is easy to revisit.

Beyond the timing, the header comment and the `Usage` string need to list the new default `--start-reply` value ahead of success, none, one, lead55 and fail. They should also explain that it answers success only when the flash holds the CRC planted at 0x3DFFE/F, while the other values answer as named whatever the flash holds. The command-line parsing has to accept the new value and treat it as the default. That probably lives in the fault-argument parsing and still needs a look.

Tests should pin the check itself. Erased flash fails, with the computed value 0xD001 against a planted 0xFFFF. An image with its CRC planted low byte first passes, while a single flipped bit or byte-swapped CRC bytes fail, and changes above the checked area don't matter. On the device side, the default answer on erased flash should be failure with the 0xAA 0xEE head, and a full planted image sent over the line should earn success. For `--once`, the binary should be run end to end so that a tool reading the start reply gets the whole answer before the line closes.